The editor's key tests repeat checks that other tests already make. The picker-cursor test walks the cursor with held keys and reads the colour under it, while the colour-tone test already drives the same cursor with the same keys. The same kind of overlap runs through the decoration, text-field and Save-as tests. Each behaviour should be checked in one place, without losing any of them: the colour under the cursor, the photo staying still while the picker is open, and the action key closing the picker so the arrows move the photo again.

Right now PickerCursorPicksTheColourUnderIt opens the picker with CMD_CHANGE_COLOR and holds right and up. It checks the cursor at 94,30 and that currentColor matches ColorFieldPixel at that spot. It then holds up until the cursor reaches 49 and the colour is white, checks photoY is still 0, taps the action key to close, and taps up to see photoY become 1. The held-key step is already covered by HeldKeyAcceleratesToEightAndReleaseStartsAgain. ColorTonesFollowEveryPickerMove already moves the same cursor with a hold and five taps and lands on cursorX 98. So this test mostly repeats other tests and adds only a few checks of its own.

I want to keep those few checks by moving them into the tests that already set up the needed state, not keep a third copy of the setup. After the cursor reaches 98 in the colour-tone test, I'll assert that currentColor equals ColorFieldPixel at 98 and the current cursorY, and that photoY is still 0. That test then needs the decor/ColorPicker.h include, and the keys file can drop it. BackKeyClosesThePickerAndChoosers already closes the picker one way. After its Back checks I'll reopen the picker, tap the action key, check it closed, and check that an up tap now moves photoY to 1. That assumes photoY is 0 at that point, which I should confirm.

The one thing this leaves uncovered here is the top limit at 49 turning white. I still need to check that some picker-level test covers it before I drop it. The file's header comment should now list the Back and action keys on the picker and choosers instead of the picker cursor. The other test files are trimmed the same way, with the text-field and Save-as header comments changed to point to the replay journeys that now own those checks.